Feed dates that are perfectly readable come out as 0 or as the wrong time today. An RFC 822 date without its weekday ("07 Nov 2015 12:00:00 EST") fails. A two-digit year lands in year 2. The military zone letters A, M, N and Y shift the time by hours, although RFC 2822 treats every single letter as UTC. Fractional seconds are dropped. Some feeds also put an ISO date in pubDate or an RFC date in dc:date. These dates should all decode correctly, so that items sort and pass the age filter as their publishers meant.

Today DecodeRfc822Text always skips the first token as the weekday. On "07 Nov 2015 12:00:00 EST" it skips "07", reads "Nov" as the day and fails, so the result is 0. The existing tests even pin that down: "07 Sep 2002 00:00:01 GMT" and its line-break variant are listed as failures. The year is taken as written, so "02" is year 2. ZoneOffset looks up A, M, N and Y in kZoneNames with the RFC 822 signs (-1, -12, +1, +12), and every other letter falls through to 0. The seconds field goes through an integer read, so "02.25" becomes 0 seconds, and an existing ISO test expects exactly that.

For the weekday I give DecodeRfc822Text a flag that says whether to skip the first token. DecodeRfc822Date first tries the weekday form as written, then the trimmed text, then the form without a weekday. Keeping the weekday attempt first matters for " 07 Sep 2002 ...": as written, the leading blank is the empty weekday token, and that still has to decode as 7 September. I don't try to detect a weekday by name. The old contract skips the first token whatever it holds, and a fallback keeps that contract intact. The decoder still demands the order day, month by name, then time. So "Nov 07 2015", "2015 Nov 07", a date with no time, and "Sat, Nov 07" all stay 0.

Two-digit years follow RFC 2822: 00–49 become 2000–2049, and 50–99 become 1950–1999. Only an exact run of two ASCII digits gets this mapping. "7", "017" and "+17" keep their written value, and "1x" still fails because it is not an integer. "29 Feb 01" must fail as 2001, just as it fails as year 1. The age-filter test that relies on year 2 has to switch to writing "0002". For zones, I remove the four letters from the table, so kZoneNames shrinks to 10 entries. Any unknown letter then already gives 0, which matches RFC 2822's +0000 for every letter. Lower case and padded letters work too, because the zone is trimmed and upper-cased. The header comments describing ZoneOffset and DecodeRfc822Date have to change with it.

Fractional seconds go through one helper that both decoders share. It splits on the first '.' or ','. The whole part and the fraction must both be non-empty digit runs; otherwise the second is 0, as for any other non-integer second, so "02.x5" and ".5" give the minute only. I read at most 15 fraction digits, since a double keeps no more than that. The range checks still apply to the integer second and hour, so "60.5" and "24:00:00.5" stay 0. I then add the fraction to the encoded time. Because Milliseconds rounds, the age filter should see 250 ms for ".25".

For mixed feeds I add DecodeRfc822OrIsoDate and DecodeIsoOrRfc822Date. Each tries one form, then the other, and returns 0 if both fail. Neither decoder accepts the other's form: the ISO path needs an integer year at the start, and the RFC path needs a month name after the day. So the fallback order decides nothing, and a test should assert that. The feed parsers for pubDate, dc:date and Atom published/updated probably need to call these; that still needs a look.

The tests should cover the no-weekday cases and their failures, the century boundaries at 49/50 and 99/00, the other year lengths, each military letter both alone and inside a full date, and fractions with a point and a comma, including the invalid ones. They should also check that both fallback functions decode RFC and ISO text, padded text, and return 0 for garbage or impossible dates like 31 November.